The tray status icon is redrawn on every tick with a fresh image, and each of those images seems to stay alive after it has been replaced. When the tray repaints its cell or asks the icon for a pixmap at some size, the result lands in Qt's process-wide pixmap cache. Nothing ever removes it, so one dead entry piles up per tick until the cache's limit is reached. That wastes memory and crowds out other cached pixmaps. The icon should still look the same and fit whatever size the tray asks for, but a replaced icon should leave nothing behind.

Today TrayController::setStatusImage wraps each new status image as QIcon(QPixmap::fromImage(image)). That puts it behind QIcon's default pixmap engine, which files every size it hands out, and every pixmap it paints through, in QPixmapCache. The key is the pixmap's serial number. Since each tick produces a new QPixmap with a new serial, no entry is ever looked up again, and the old ones only leave when the cache hits its limit and evicts. The cause is the engine, not the image, so the fix is to give the tray an icon whose engine never touches the cache.

I'll write a small QIconEngine subclass that holds the single pixmap. A static StatusIcon::icon(const QImage&) will build it, and setStatusImage will call that instead of wrapping the pixmap itself. I considered calling QPixmapCache::remove or clearing the cache on each tick, but that would also throw away other widgets' entries, and it would rely on internals of how QIcon builds its keys. Serving the image directly is simpler and keeps the cache out of it entirely.

The engine's rules: actualSize returns the image's own size in points, rounded up from deviceIndependentSize. It shrinks with KeepAspectRatio when that is larger than the request, and never grows. pixmap() hands back the stored pixmap as-is when it fits the requested device-pixel size. Otherwise it returns a smooth-scaled copy that is not kept, and it returns an empty pixmap for a null image or an empty size. paint() draws into the given rect with SmoothPixmapTransform and restores the painter's previous hint afterwards. availableSizes reports the pixmap's size, isNull follows the pixmap, and clone copies it. A null input image should give a null QIcon. The header needs QIcon included, and the reason for the engine belongs in a comment.

Tests need to cover two things. First, the geometry: a 20×20 image asked for at 20×20, 22×20 or 64×64 comes back at 20×20. At 16×16 it comes back at 16×16, and at 40×10 it comes back at 10×10. A cell that fits gets the image unscaled, and a zero size gives a null pixmap. Painting into a wider 22×20 cell should reproduce the image in the middle, with transparent columns on either side. Whether that centring holds depends on how QIcon::paint places the engine's actualSize inside the rect, so the test needs to confirm it. Second, the cache: a test helper fills the cache exactly with one marker pixmap, so any new entry evicts it. With that helper, repeated ticks of painting and pixmap requests, including at a 2.0 device pixel ratio, must leave the marker in place. A delegate-level test should check the same thing through the real tray.